Several grid tests repeat the same setup by hand. Each builds a window holding a FlexGrid and a QLineEdit that can take the focus away. Each then shows the window, activates it and focuses the grid. The copies already differ in sizes and geometry. Focus tests need one shared way to get a shown, focused grid window, so the boilerplate stops drifting.

Right now the KepGridRefresh focus test and two FlexGrid tests each build their own QWidget, put a FlexGrid and a QLineEdit in it, and run show, QApplication::setActiveWindow and setFocus. They disagree on the details. One sizes the grid with SetWidth/SetHeight, the others use setGeometry with a 400x300 window and the line edit at y 220. I'll add a small GridWindow struct to the shared fixture header next to the existing fixture. It takes a 500x300 window, the grid at 0,0 400x200 and the line edit at 0,260 100x20. Its show() does the three focus steps. Widgets parented to the window are owned by it, so plain pointer members are fine.

It is a plain struct rather than a gtest fixture, because these are plain TEST cases and keep their own row and column setup. The header needs QApplication, QLineEdit and QWidget. The test files drop their own QLineEdit includes, and one switches to including the fixture header. I should check the changed geometry keeps their asserts, such as hasFocus and cursor position, true.